The product's tests repeat the parameter count, 117, and numbers worked out from it, such as record offsets, in many files. Adding or removing a parameter means hunting all of them down. The tests should take the count from the parameter table, and only one test should state the number itself.

In this test file, the product module check counts the "param\t" rows printed by `info` and compares them with a literal 117u. The same number shows up elsewhere. The state record tests use 956 and 952 as offsets, the params extension test loops to 117, and the preset truncation message writes "117 parameter lines" into its expected text. If I change the table, every one of these breaks separately. I want each of them to read `PARAM_COUNT` from the param table header, which means including "src/src/param_table.hpp" here. The row count then becomes a comparison against `PARAM_COUNT`.

The library tests have no access to any product's table, so they keep a local 117 and should say why in a comment. The ParamTable test stays the one place that asserts the literal 117, checked against the table size. That keeps the real count pinned while every other test follows the table. The byte offsets in the record tests need to be derived from the count instead of written out.